The batch import tests check what lands in the output folder, but their listing helper only collects regular files. If an import fails and leaves an empty folder behind, or creates a stray directory, these tests still pass even though they claim "nothing else is left behind". The helper is also local to this file, so other test files that need the same check would each write their own. I want one shared listing of the output tree that includes directories and compares as plain strings, so a leftover folder fails the test and failures print readably.

Today this test file defines its own FilesBelow, which walks the folder with a recursive_directory_iterator, keeps only entries where is_regular_file() is true, makes each path relative to the folder, sorts, and returns a vector of fs::path. The expectations compare against vectors of fs::path. Because directories are skipped, the comment in FailingFilesCostOnlyTheirOwnResults that nothing else is left behind is only half checked. A failed file that leaves behind an empty subfolder, or an output folder created for a file that then failed, would go unnoticed.

I plan to move FilesBelow into the shared test support so every test file lists output trees the same way. The new version lists directories as well as files and returns sorted strings. Strings suit this better than fs::path: gtest prints them clearly on mismatch, and the expected lists become plain literals. I keep the name FilesBelow so the call sites read the same. The local copy has to go, or it clashes with the shared one. I still need to confirm that the shared header is already included here and defines the helper in a scope these tests can see.

There are a few edge cases. In the failing-files test the good copy sits in "sub", so the expected list becomes "sample.glb", "sub", "sub/copy.glb". Plain string ordering puts "sub" before "sub/copy.glb", so the helper must sort the strings it returns rather than sort paths and convert them afterwards. The separator should probably be the generic forward slash so the same literal works on every platform. The non-UTF-8 test concatenates latin1 with ".glb". The helper therefore has to give back the raw native bytes of the name. A UTF-8 conversion would fail or alter the name, so that test would catch it. The other expectations hold only flat files, and their contents and order do not change, only the element type.

Other test files that list outputs in their own way would probably benefit from switching to the shared helper. That is worth a look, though it is not required for these tests to build.

The tests should pin down the whole listing of each output folder, directories included. That way a stray or empty folder fails the test, and so does a .mesh file imported on its own. The crash-and-hang test should still expect exactly after.glb and sample.glb, and the mixed named-files test exactly the two .obj and two .mtl files. The non-UTF-8 test should keep showing that the exact byte name comes through to the output.